After undoing or redoing a command that renamed a layer, block, line type or text style, looking the entry up by name gives the wrong answer. The name that was restored or reapplied is not found, and the name it no longer carries still is. Name lookups over the drawing's tables should always match the names the entries actually carry after a replay.

Right now MB_Undo_Redo::undo and redo replay the command against the drawing's object list while recording is paused, then move the command between the undo and redo lists. Replaying a change to a table entry writes the saved state back into the same object, which is probably how the entry gets its old name back in place. Nothing tells the name indexes over the layer, block, line type and text style lists about it. Those indexes were built under the earlier names and are never invalidated, so find_layer and similar calls keep answering from stale keys. When an entry is renamed during normal editing, the index probably does get refreshed, but the replay path skips that.

Each of the four lists may carry an MB_List_Observer. After the replay, and outside the recording pause, I'll call changed() on each observer so the index rebuilds itself. This seems better than trying to locate the exact entry and its old key inside the index, and better than rebuilding the indexes on every replay. To keep the cost down, I only do it when the command holds a change sub-command whose original object is not drawable, which means it is a table entry. Entity-only replays stay untouched, and lists that have no observer are skipped. The test should build the indexes under the first names, then rename a layer, a block and a line type in one command. It should undo and redo twice and check that the old and new names resolve or vanish each time, with case-insensitive lookups after redo.